The stock check command sets up its message reporting and its end-of-run cleanup by hand. That code is a near copy of what the other stock tool commands do. If one copy changes and the other does not, the commands can drift apart in how they report messages or clean up. Their behaviour should stay identical, so it should be defined in one place.

Today RunStockCheck installs an import message handler inline. The handler stores each message in `shown`, writes "message: TEXT" to err and flushes. At the end the function flushes out and err, clears the handler, resets shell::ServerConf and returns rc. PrepareTool and RunStockTool in the main tool file carry the same lambda and the same teardown. That is three places that must stay in step. The handler captures `err` and `shown` by reference, so it has to be cleared before those locals go away, and forgetting the reset in one copy would leave a dangling handler behind.

I will put both pieces into the shared tool code as two declared helpers: SetMessageSink(err, shown) and FinishTool(rc, out, err). All callers will use them. I could instead route check through PrepareTool. But check sets the IC folder from its own outDir and handles its options differently in the other branch, so I keep that setup as it is and share only the sink. Once FinishTool resets ServerConf, this file no longer needs the VemoConf include, so I drop it. A test should check three things. Messages still come out as "message: TEXT" on err. A failed check still prints the last shown text. After the run returns, the handler is cleared and ServerConf is reset.